Pale gems, such as light or near-white ones, look flat and matte on the board. Their gloss cap blends into the body colour, so they do not read as polished the way the darker gems do. Every gem should show a clear, bright shine in its upper part so the whole set looks uniformly glossy. The shine must stay clear of the sign drawn on the gem.

Right now DrawPiece fills the body, then lays a gloss gradient over it as a cap, and then calls PaintEmblem for the sign. On dark bases the gloss stands out. On pale bases it is nearly the same tone as the body, so nothing says "polished". I want a small, crisp, near-opaque white spot that does not depend on the base colour. Tuning the gloss gradient per colour would need per-kind knowledge and would still stay soft. I'll paint the spot after the gloss and before the emblem, so the sign stays on top. An ellipse works well: a circle of radius 3.6, scaled to 0.55 vertically and rotated by -π/5. I'll build the path inside a save/restore so only the path is transformed, and fill after the restore.

Placement depends on the shape. Triangle and Rhomb are narrow at the top, so an offset of 7.5 left and 11 up from GemX/GemY could land outside the outline. For those I use a smaller offset of 4 and 6.5. The other shapes probably have enough room for the larger offset, but that needs a visual check against each outline and against the emblem bounds. The animated glint band for Pattern > 0 is drawn afterwards and passes over the highlight, which is fine. A rendering test should confirm that the highlight pixel is near-white for a pale kind and that it stays inside the shape for every TShape.